When a split or export is stopped part way, the JSON report of written sections still lists every section the plan would have produced, not only the files actually finished. The report should name only the outputs that were completed, so scripts reading it don't look for files that never existed.

Today WrittenSectionsJson walks the whole JobList and emits an entry for every job with FinishOutput set. It assumes the run completed, so a stopped run gets described as if every planned file was written. The caller knows how many outputs were finished, probably through JobList::FinishedOutputs, so I'll pass that count in as a new `outputs` parameter. Inside the loop, once the array already holds that many entries, the walk stops. I'm using a count rather than, say, a per-job finished flag because outputs finish in order, so a prefix count is enough. A default of std::numeric_limits<std::size_t>::max() keeps existing callers for finished runs unchanged, which is why the header now needs <limits>.

Edge cases: a count of zero should give an empty array. A count equal to the total should match today's output. Callers of interrupted runs still need a look so they pass the real count. A test should stop a split after some sections and check that the array length equals the finished count and that the entries keep their numbers and samples.